A compressed wave field in a damaged or hostile stream can unpack to around a gigabyte before anything checks it. Loading such a field should stop early with EReadError, and the wave should keep its previous sound. Genuine waves, including ones saved whole from files with a wrong RIFF length, must still read back.

Right now TOBLWave::LoadCompressedFromStream hands the stream to LoadCompressedStream with no limit. A field made of thousands of tiny blocks can therefore expand into a huge memory stream before LoadFromStream looks at it. The bitmap path probably already takes a callback that tells the decompressor how many bytes the restored image can use, so I'll give waves the same kind of callback. Until at least 8 bytes have been restored, the callback allows everything. If those bytes don't begin with "RIFF", it allows none. Otherwise it allows 8 plus the claimed RIFF length, plus the pad byte when that length is odd, plus an extra margin.

I can't cap the field at the claimed RIFF length exactly. A wave is stored exactly as it was loaded, and a file with a RIFF length of 0, or one that leaves out trailing chunks, still has to read back. So I'll declare a 16 MB margin as a named constant in the header, where tests can use it. I'll also document the rule on LoadCompressedFromStream.

Tests should check four things. Reading stops at the first block past the limit for a small image, for a non-RIFF head (after one block), and for an image claiming 2 MB. The wave keeps its sound. Inside a container, the earlier items stay loaded. An image exactly its claimed length should still read whole.